The station's platform layer can load libraries and describe system errors, but it cannot open a file and read it as bytes arrive, and it cannot write to standard output without going through the C runtime. On Windows that means text-mode newline translation and stdio buffering. Other parts of the station need to read from a named file or standard input, to tell whether a read would block on a pipe or console, and to write raw bytes straight to standard output. They also need to know whether that output is being consumed live. This has to work the same way on Windows as on POSIX.

Right now the Windows side of the platform layer has error_text, which turns a GetLastError code into the system message with "(error N)" after it, and nothing for files or standard streams. The header is getting a move-only file class that holds a descriptor or HANDLE as an intptr_t. It uses -1 as none, which conveniently equals INVALID_HANDLE_VALUE. It also declares standard_input, open_to_read, read_some, read_would_wait, write_standard_output and standard_output_is_live. The POSIX side is being filled in alongside, so this file needs Win32 bodies for all of them plus file::close.

I'll keep a small handle() helper in an anonymous namespace to cast raw() back to HANDLE. close() calls CloseHandle only when the handle is owned. standard_input wraps GetStdHandle(STD_INPUT_HANDLE) as borrowed, so it is never closed. open_to_read uses CreateFileA with GENERIC_READ and OPEN_EXISTING. I share read and write access so a file another process is still writing stays readable. On failure it returns the GetLastError code, matching the header's "0, or the system's error number" contract.

For read_some I go through ReadFile, not _read. ERROR_BROKEN_PIPE is the normal way a pipe's writer signals it is done, so I map it to 0 (end) rather than an error. The header documents that Windows case explicitly. For read_would_wait I branch on GetFileType. A pipe is asked with PeekNamedPipe for bytes available, and it counts as waiting when the call succeeds with zero ready. If PeekNamedPipe fails, for example on a broken pipe, it reports not waiting, so the caller goes on to read and sees the end. A console (FILE_TYPE_CHAR) always counts as waiting, because I can't cheaply tell whether a line is typed. Disk files never wait.

write_standard_output loops WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). Each chunk is capped at 1 << 20 bytes so the size fits a DWORD. It handles partial writes by removing the written prefix. A null or invalid handle is reported as a failure with GetLastError's code. standard_output_is_live treats a pipe or a console as live, mirroring POSIX's FIFO, socket or tty.

Tests should pin down several behaviours:
- reading a pipe to its end returns 0 after the writer closes, not -1;
- read_would_wait is false on a disk file and true on an empty pipe;
- a borrowed standard input survives its file object ending;
- moving a file leaves the source closed;
- writing more than one chunk delivers every byte, with no "\n" to "\r\n" translation.